Today the plugin uploads a uniform for every parameter on each frame, even for parameters the main shader never reads. GL ignores those calls at location -1, but they still cost calls and clutter GL call counts and traces. Only parameters the shader actually uses should be uploaded each frame.

Right now InitGL stores one location per parameter in paramLocations_, indexed by parameter number, and FindUniform returns -1 for any parameter the main program does not use. ProcessOpenGL then walks the whole vector and calls glUniform1f for every entry, -1 included. GL drops those calls without complaint, but they are real calls on every frame. The same thing happens in FFGLShader::Set and SetVec4Array for uniforms that are absent.

I could keep the flat vector and check for -1 inside the frame loop. Instead I'll drop the unused parameters once, at InitGL. For that the vector has to hold pairs of parameter index and location, because its position no longer matches the parameter number. That also means adding the utility include to the header. Parameter values still come from GetParam(index), so the right value still reaches the right uniform. I'll give the Set helpers the same location >= 0 guard.

A test should count GL calls per frame, with the tracer's own glGetIntegerv queries kept out of the count. It should confirm that no glUniform call targets location -1, and that every parameter the shader reads still gets its value.